When the settings tool runs on a system that has no font able to draw Chinese, for example a build run from its folder or a plain Linux install without a CJK font, the main window opens in the stored Chinese language and every label shows up as empty boxes. The window can't be used, and the user can't even read how to switch languages. In that case the window should start in English and print a single English message explaining why and which font package to install. The user's stored language choice must not be overwritten just because of this fallback.

Today readSettings takes the language index from the settings file or from the command-line option and sets the language box to it. onLanguageChanged then applies that index. Later, onSetParaClicked writes language_->currentIndex() back through writeMainDefault. Nothing checks whether any installed font can draw the chosen language's texts. Chinese is language file 0, and on a machine without a CJK font it renders as boxes. Any error message in Chinese would be boxes as well.

After readSettings sets the index, I want a check. If the box already shows English (index 1, which I'll name kEnglishIndex because the box order and the language file order agree), nothing needs to happen. Otherwise I load the characters of the Chinese language file, using languageFileCharacters on the path built from paths_.languageFolder and languageFileName(0), and ask charactersWithoutFont which of them no installed font covers. This needs the ProgramPaths and FontCoverage includes. If none are missing, I return. If some are, I print one line to stderr in English giving the count of missing characters and naming fonts-wqy-microhei or fonts-noto-cjk, then switch the box to English. I use stderr rather than a dialog because a dialog would hit the same rendering problem, and the message only needs to appear once at startup. I always check file 0 rather than the chosen language's own file, because Chinese is the case that matters here. One edge case: an index that is out of range leaves the box at -1, and that also falls back to English when the Chinese glyphs are missing.

Switching the box fires onLanguageChanged. That means the fallback must not silently replace what the user stored. I keep the original choice in a std::optional<int> storedLanguage_ and write storedLanguage_.value_or(currentIndex) when saving. I set storedLanguage_ before changing the index. onLanguageChanged has to reset it, though, or a real user pick later would be ignored. So the fallback's own signal clears it too, which I need to check: if setCurrentIndex emits synchronously, the reset runs after my assignment and the stored value is lost. The assignment probably has to come after setCurrentIndex, or the slot has to tell the two cases apart. Whether the slot is already connected at that point in readSettings also needs a look.

A test should pin down four things. With Chinese chosen and no font coverage, the box shows English and saving writes back the Chinese index. A later manual language pick is saved as picked. When coverage exists, nothing changes. When English is already chosen, nothing is printed.